When the emission analysis chart is switched to 3D, the picture it exports does not match what is on screen. The 3D view should appear in the exported image, drawn over the chart where it sits on screen. Turning it with the rotation and elevation buttons should change the picture, and the image size should stay the same as in flat mode. The test should also check this.

Today TAnalysisChartView::Picture takes one of two paths. In 3D mode it grabs the traffic chart widget, and otherwise it uses FChart->Picture(). The two paths are built differently, and the grab probably brings in whatever the screen holds rather than the rendered chart. The better approach is one path: always start from FChart->Picture() with the legend shown, then paint the 3D overlay on top. I offset the overlay by the position of the view's viewport inside FChart, so it lands where it covers the chart on screen. The overlay's own paint code has the same kind of fault. It builds the plot area from a translated origin mapped to the overlay itself rather than to FChart, so I map the plot rectangle through the scene and view into FChart's coordinates. While working on the axis, I turn the bottom labels to -90 and stop truncation, so the time texts do not collapse into dots.

The test view3dAndPanes needs a detector on the chart before it captures a flat picture. I add ScriptedMsgDlg so that any dialog is handled. After enabling 3D and turning off orthogonal, the picture must keep the flat size but differ from the flat picture. After one rotation step up and one elevation step down, it must differ again.